The test sources are formatted by hand, and the layout is not consistent. Some call chains are wrapped at a narrow width. Short helper functions sit on a single line. Trailing comments are padded into columns. If the project's clang-format is run over these files, it rewrites large parts of them. That makes whitespace churn show up in unrelated changes and leaves contributors unsure which style to follow.

The tests should match what the formatter produces, so that running it over them changes nothing. The hand-aligned rows of data-driven test tables should stay exactly as they read now. Test behaviour must not change.

In the Maidenhead test, the statements are wrapped at a fairly short width. Building `where` in `subsquareHoldsPosition` spreads each `.arg` call over its own line. The `west` and `south` sums are split with the continuation operand indented only a little. The two range checks break before `qPrintable(where)`. The locale loop in `roundTripThroughShownText` wraps its initializer list inside the braces. The sibling tests follow the same habit: one-line `french()`, `english()` and `mapFile()` helpers, a one-line `Affine` struct, a constructor whose initializer list sits on its own line, and trailing comments padded into a column. None of this is wrong, but it is not what the formatter settles on, so every formatter run produces noise.

The cause is simply that no formatter has been applied to the tests, so I am running it over them. Its style allows long lines, which lets most of these wrapped expressions collapse onto one line. The `where` construction becomes a single chained call after the assignment. Each range check fits on one line with its message. The locale loop keeps both locales together after the colon. Where a sum still overflows, as in `west` and `south`, it breaks before the `+` and aligns the continuation under the right-hand side. Short functions get their own braces on separate lines. Trailing comments get only the alignment the formatter computes.

The data functions are the one place I do not want the tool's judgment. The `QTest::newRow(...) << ... << ...` rows read as a table. Any reflow of the `<<` chains, or a break in the middle of a long row, would make the tables harder to scan. For that reason I fence each table with `// clang-format off` and `// clang-format on`. This covers `locator_data`, `outsideTheGrid_data` and `roundTripThroughShownText_data`, and the equivalent tables in the number-text and accessibility tests. I keep the fences tight around the rows and leave out the `addColumn` calls and the `nan`/`inf` constants, so everything else stays under the formatter. I prefer this to reshaping the rows to suit the tool, or to excluding whole files, because it keeps the rest of each file formatted.

There are a few edge cases inside the fences. The explanatory comment about `182 / 20` in `roundTripThroughShownText_data` sits between rows, and it should stay within the fenced region. The accessibility table has one row for `Picture1` that is already split by hand across two lines with an aligned `<<`. Inside the fence it keeps that shape. I need to make sure every off marker has a matching on marker before the closing brace. Otherwise the formatter silently skips the following test functions.

The other test files in the suite get the same treatment in the same pass, so the style is uniform across them. After that, I still need to check any test source the pass did not reach, and the non-test sources, against the formatter. That check should also confirm which style configuration it is picking up.

Nothing here touches logic. The existing tests should keep passing with the same row names and the same expected values. The useful check to pin down is that a dry run of clang-format over these test files reports no changes. Alongside that, a plain build and run of the suite confirms that no expression was altered while it was being rewrapped.